If I maximise the window, switch to full screen, and settings get saved while still full screen (toggling Always on Top saves at once), the next window opens maximised. Un-maximising it then gives screen-sized bounds instead of the earlier normal size and position. It should return to those.

On entering full screen, SetFullScreen records the previous window state in prevws and the previous bounds in prevrect, taken from geometry(). For a maximised window, geometry() is the maximised rectangle, not the bounds it returns to. Settings saved while in full screen probably use prevrect and prevws as the window's placement. The next form then reopens maximised, but its normal bounds are the maximised area, so showNormal() has nowhere smaller to go. Storing normalGeometry() instead fixes this. It gives the normal bounds whether or not the window is maximised, and for a window in normal state it should be the same as before.

I still need to check that the exit from full screen applies prevws after prevrect. Otherwise a maximised window could come back unmaximised at its normal size.

The test extends the existing placement scenario. It maximises the window, opens a.png, goes full screen and triggers ActionAlwaysOnTop twice to force a save. It then asserts that a new form opens maximised and that showNormal() gives back the earlier bounds.